The VXI-11 interrupt channel, where the instrument connects back to us to report service requests, is built on raw POSIX file descriptors for its listener and its wake-up, so it only works on POSIX systems. Windows users get no SRQ notifications over VXI-11. I want a listening socket on a local IPv4 address that works the same on Windows and POSIX, with an OS-picked free port, and connections that behave like our other TCP connections.

Today `Vxi11Interrupts` holds `int listener_` and `int wake_fd_` and serves connections by raw descriptor, which ties it to POSIX. I am giving it a small `TcpListeningSocket` class beside `TcpConnection`, which is a friend so `accept` can wrap a new handle in the private constructor. The POSIX version is straightforward. This Windows file needs its own version using `SOCKET`, `closesocket` and `ioctlsocket`. `listen_ipv4` first calls `TcpConnection::start_networking()`, since Winsock may not be initialized yet. It creates the socket only if `fd_` is still `kNoSocket`, binds to the host-order address with port 0, listens with a backlog of 2, and reads the chosen port back with `getsockname`. Any failure gives `VI_ERROR_SYSTEM_ERROR`, and the destructor closes whatever socket exists. I make the listener non-blocking because accepted Windows sockets inherit that mode, and `TcpConnection` on Windows probably expects non-blocking handles, since it doesn't use a receive timeout there. `accept` maps `WSAGetLastError()` through `StatusOf`.

The caller should only call `accept` once `Wakeup::wait_readable` reports the listener readable. The test should pin that down. It listens on 127.0.0.1 and checks the port is nonzero. It checks that a wait before any connect times out. Then it connects, waits for readable, accepts, and reads the bytes sent. Finally it checks that closing the peer is seen as readable, followed by `VI_ERROR_CONN_LOST`. `Vxi11Interrupts` itself still needs reworking to use the new listener and `Wakeup`.